Right now Game_Event creates, ends and releases its own parallel interpreters by reaching into GameMap's interpreter tables. It also runs them inside its own Update. Interpreter ownership should move out of the event. The event should only report that its page switched. Parallel running and the release of replaced command lists should happen in the event runner's per-event update, with the existing behaviour unchanged.

Today RefreshPage calls EndParallelInterpreter, and for a trigger-2 page it also pushes a fresh parallel interpreter into GameMap.eventInterpreters. EndParallelInterpreter moves a group to endedEventInterpreters when one of its interpreters is on the CurrentInterpreter parent chain, so that interpreter can finish its command. At the end of Update, ReleaseRetiredCommands scans the root, live and ended interpreters. That is why the event file includes the interpreter header and keeps RunsNow and RunsList.

Rather than keep these helpers and just move the table, I am replacing them with NoteSwitchedPage. It queues a MapEventChange of kPageSwitched with the id and whether the trigger is 2. The event no longer knows about interpreters, and the runner probably has to apply the change while honouring the deferred end for a running interpreter. Both page-switch paths need the note. On the cleared path trigger is kNoTrigger first, so the flag is false. The tests move to LiveEventRunner().UpdateEvent and its eventInterpreters. They should pin down that a parallel page restarts at line zero after a change, and that a retired list stays while the root still runs it and goes once it ends.